The replay tests need a way to run with fresh memory filled with a chosen byte pattern, so that code reading uninitialised engine-heap or object-pool memory shows up as a behaviour or hash difference instead of passing by luck. Today there is nothing in the replay suite that confirms such a fill actually reached the engine heap, a stage's object pool, and each harness run. Users set the fill through the DREVANTH_ARENA_FILL environment variable. Add a replay-suite test that shows the requested fill is in force everywhere that matters, and that skips cleanly when none is requested.

The test main now reads the arena fill from the environment and sets ArenaFill before the heap is initialised. Heap::Alloc and AllocTop now hand out through HandOut, and GameObjectAllocator calls ArenaFill::Taken on Allocate and ArenaFill::Freed in Release. The heap and pool tests check this mechanism under scoped patterns. None of that proves that a replay test binary run with DREVANTH_ARENA_FILL actually ran under the fill. A typo in the variable, or a harness that resets the pattern, would silently give a clean run that looks like coverage.

So in the replay test file I want one test that reads arena_fill::FromEnvironment() and asserts ArenaFill::Pattern() matches it. That check runs before any skip, so it holds even with the fill off. When the pattern is 0, the test skips with a message naming the variable. When it is nonzero, it prints the pattern so the log records which fill ran. It then takes 100 bytes from Heap::LockedAlloc and expects all of them to read the taken byte, pattern ^ 0xFF.

The harness part is subtler. The claim I am checking is that two harness runs take the two patterns in turn. I probably need to confirm what StageHarness::Start does with the fill, since that lives elsewhere. The test therefore records ArenaFill::Pattern() after each Start and allocates a pool block from World().pool. It checks the block reads that run's taken byte across kBlockSize, then frees it. Across the two runs it checks that the patterns differ, that one of them is the requested pattern, and that neither is zero. After the runs it checks the pattern is back to the requested one, so later tests aren't disturbed.

I compare pool blocks only right after Allocate, where Taken has just written the block, to avoid reading poisoned freed memory under ASan. Checking against each run's own pattern instead of the global one keeps the test correct whichever order the harness alternates in. The new includes are Heap.h, ArenaFillSupport.h, algorithm for std::count, and cstdio for printf.